Database operations that go through the sqlite shell cannot be cancelled. Once a statement, a listing or a batch load is running, the user can only wait until the shell finishes, even for large tables or big imports. Users need to be able to stop such work partway. A stopped operation should report failure and leave the database exactly as it was: nothing half-loaded and nothing half-deleted. Callers that never ask to stop should behave as they do today.

Right now `runStatement`, `runStatementUnparsed` and `runBatch` build the shell input and hand it to `Run_Command`, which has no way to be interrupted. `ShellBatch` starts the shell, opens a transaction, streams statements through `add`, and `finish` sends COMMIT and waits. Nothing along this path ever asks the caller whether the work should still go on. The only thing that runs during the wait is `keepWindowPainted`, which processes events without user input. That keeps the window repainting, but it gives the user no way to act.

For the one-shot functions, I will add a trailing optional stop predicate that defaults to empty, so existing callers compile and behave as before. It is forwarded to `Run_Command`, which kills the shell when the predicate answers true, and the result then fails.

`ShellBatch` is different because the waiting is spread over `add` and `finish`, so a setter fits better than a parameter on every method. `finish(true)` must first wait until the shell has taken every queued statement, checking the stop in slices, and only then send COMMIT. A stop during that wait kills the shell before COMMIT, so the open transaction is discarded and nothing is stored. Once COMMIT has gone out, a stop can no longer undo it. For `runBatch`, COMMIT already sits at the end of the same input, and I still need to check what a stop that lands after the shell has read it means for the result.

Callers need the stop threaded through: `PoiStore::deleteAll`, `CategoryStore::list`, `TableListing::run`, `DirectLoader`, and the GPX converter. Tests should check three things. A stop that answers true at once should give a failed result with the database unchanged. An empty stop should match the old behaviour. A `ShellBatch` stopped before COMMIT should leave no inserted rows.